Harborlite should bring over a user's existing Tidewell profiles automatically when it starts. If that import fails, start-up must not fail. The import should simply stay pending and be tried again at the next launch. The engine should also carry the update settings given at open, because the online update needs them.

Today `Engine::create()` only resolves the app paths and calls `open`. Start-up has nowhere to run one-time work once the engine exists. `open` builds the engine from paths, client and hosts, and ignores `settings.update`. I want `create` to take an optional migration callback, with an empty default so existing callers stay unchanged. It runs on the opened engine. I'd rather pass the work in as a callback than call the Tidewell import from `create` directly, so the engine code doesn't depend on the imports code. The start-up helper supplies the lambda that calls `migrate_tidewell_profiles`.

Only `AppError` is caught and dropped: there is nowhere to report it yet, and the program starts anyway. Other exceptions still propagate. If `open` itself throws, that still reaches the startup-failure path. `open` also forwards `settings.update` into the new constructor parameter. Tests should check that an empty migration is skipped, that a migration throwing `AppError` still returns a usable engine, and that the update settings reach `update_settings`.